Some chapter-five answers print more digits than their printed data justify. Problem 5.7's formalities (6.0 F, 4.7 F) and both mixture volumes in 5.12 should count toward each answer's precision. Then 5.7 prints "20%" or "16%", and 5.12 prints "0.529 M" or "0.65 M", depending on the version.

Today the answer formatter in chapter five seems to decide an answer's digits from only some of the printed inputs. In 5.7 the given formality is probably treated as exact, so a 6.0 F version prints 20.0% and a 4.7 F version prints 15.9%. In 5.12 the mixture's second volume is probably ignored, and the formality's error is taken on the whole sum. The rule I want is that every printed datum is uncertain by three units of its last printed digit. Its error then propagates through the arithmetic, and that total error decides the digits shown. This is more faithful than rounding each problem's answer by hand to a fixed number of figures.

The solver code for 5.7 and 5.12 has to change so that these data carry their uncertainty. The per-problem cleanup in those solvers probably needs a look as well. A test using expect_answers should pin four versions: 5.7 versions 5 and 8, and 5.12 versions 2 and 361147. Version 2 gives 0.529 M, where the formality's error taken on the whole sum would leave only two digits, 0.53 M. Version 361147 gives 0.65 M, where the second volume moves both the sum and the total and costs a digit.